Billing periods with closing days near the end of the month are inconsistent. With closing day 30, the period computed for 2024/03/31 ends on 2024/04/29, but the period computed for 2024/04/30 starts on 2024/03/31, so the same days land in different periods depending on which date is asked about. Something similar happens around February. The period tax, the lists and the invoices need one fixed set of periods in which every date belongs to exactly one period. The lists' 次月/前月 buttons should step whole billing periods, and a default "last completed period" is needed.

Today Get締日期間 works in three branches. If the closing day is 0 or less, or 31 or more, it returns the calendar month. If the date's day is after the closing day, it starts the day after the closing day and ends one month later less one day. Otherwise it ends on the closing day (clamped to the month's length) and starts one month earlier plus one day. Qt's addMonths clamps to the end of the month, so the second and third branches can disagree. For closing day 30, 2024/03/31 gives 03/31 to 04/29, while 2024/04/30 gives 03/31 to 04/30. For 2024/01/31 the end becomes 02/28, but 2024/02/29 ends on its own day with its start on 01/30. The result is periods that overlap or leave gaps.

I could patch each branch, but the root problem is that the periods are built from "start plus a month". I would rather define the partition from closing dates instead. Each month closes on min(k, month length), or on its last day when k is 0, 31, missing, or any other value. A period then runs from the day after the previous closing date to the next one. BillingPeriodOf finds the closing date of the date's month, moves to the next month's closing date if the date falls after it, and takes the previous month's closing date plus one as the start. Get締日期間 becomes a text wrapper around this. The closing day is passed as std::optional<int> so that a Null 締日 can be expressed directly, and EffectiveClosingDay maps everything outside 1 to 30 to 0.

I also want StepPeriod for the lists' month buttons. When from and to are exactly one period, it moves to the period holding the day after to, or the day before from. Otherwise it falls back to DateAddFmt "m" and the calendar month. Empty or unreadable dates give no value. LastCompletedPeriod takes the period before the one holding today, with today injectable for tests.

Callers of Get締日期間 and the list screens still need a look so they can use these functions. The customer save must also recompute period tax when a closing-day change really changes the partition, which means comparing effective closing days rather than raw values.

Tests should pin down the comment's examples: day 20 with 2024/05/31, and day 30 with 2024/03/31. They should also check that, across a leap year and for every k from 0 to 31 plus a missing value, each date's period contains it and consecutive periods touch with no gap or overlap. Further cases are StepPeriod forward and back through February, the fallback for a span that is not a period, the nullopt cases, and LastCompletedPeriod with a fixed date.